Checking a network can run out of memory partway through. Today that std::bad_alloc leaves the checker, so a caller who only wants a list of findings has to catch it, or loses the process. Findings also carry no machine-readable code, so callers cannot tell a broken table from an out-of-memory failure except by parsing the text. The checker should report running out of memory as a status with a coded finding. It should keep the existing call that returns the list, and tag every finding with its kind of failure.

Right now CheckNetwork builds a CFindings, runs CheckNodes, CheckListed and the other passes, and returns the list. Nothing catches std::bad_alloc, so a vector growth or a Format call that fails goes straight to the caller. MakeFinding now takes an NFindingCode first. CFindings::Add has to choose one, and every problem the checker finds is damage in the network's tables, so I pass NFindingCode::BrokenTable there.

I move the existing body into an internal Check inside the anonymous namespace. The public entry point becomes an overload that takes an output vector and an optional NFinding_stru* for the error. It calls Check inside a try, swaps the result into the caller's vector, and returns 1. On bad_alloc it returns RefuseNoMemory(pError, ...). That helper is noexcept and clears the text rather than allocate if even the sentence cannot be built, so the catch path cannot throw again. I swap instead of assign so that success does not copy. On failure the caller's vector is left untouched. This matches the status-plus-error shape that CNetworkView::Build and the builder already use. Wrapping each check pass separately would scatter try blocks for no benefit, since a partial list after running out of memory is not useful.

The old signature, which returns a vector, stays as a thin wrapper. On failure it returns a single finding holding the error, so old callers see the problem as data instead of an exception. The wrapper's own assign could still throw in an extreme case, and I accept that. Tests should check that ordinary findings carry BrokenTable and that lMaxFindings still caps the list. They should also check that a simulated allocation failure returns 0 with eCode NoMemory, and that the wrapper then yields exactly one finding.